Joining PDFs drops every input's tagged structure: the joined file has no logical structure tree, and Tags is only named among the parts no join keeps. Each input's tags should be carried into the result, so tagged, accessible documents stay tagged after a join.

Today Tags sits in kNeverKeptParts next to Signature, Scripts, ConformanceClaim and XfaForm. So partsToCarry only reports it as lost, and the restore chain in mendJoin never tries to rebuild it. The structure tree is not like a signature, which a join truly breaks. Each input's tree can be rebuilt over the copied pages, just as page labels, destinations and layers already are. I move Tags into kEveryInputParts so it is carried from every input that has it, not only from the first. I also add a restoreTags step to the restore chain, running before restoreDocument. Restoring the tree will probably need Transplant to map input structure elements to new result objects, not only to find pdftk's copies. It will also need write access to the page lists so the /StructParents keys can be renumbered.

Because a join renumbers /StructParent and /StructParents, the content hashing should treat those keys as back references. Otherwise pages would compare as different after the join. Tests should join two tagged inputs, with marked content and a per-page {n} index. They should check that one merged tree covers the pages of both inputs, that parent-tree lookups still resolve, and that Tags is no longer reported as dropped.